The MIDI file reader and writer reports failure only as -1 or false, and for an unopenable file it pops up a message box itself ("Problem opening MIDI." or "Problem Re-Opening MIDI file."). Callers cannot tell a missing file from a file that is not MIDI, a truncated header, an unsupported SMPTE rate, or a failed write, and the format code should not talk to the user directly. It should instead report a categorized result with a readable reason, such as the system error or which chunk is wrong. Then callers, including headless and in-memory uses, can decide what to show.

Today Open, OpenMemory and OpenRead return an int: the track count on a successful read, 0 on opening for writing, and -1 on any failure. ReadHeader and LocateTracks return bool, WriteMeta returns 0 or -1, and Close returns bool. The only explanation a user ever gets comes from the platform::MessageBox calls inside Open. They fire for both the write path and the read path, and they say nothing about why. A bad mode, a missing MThd, a header length under 6, an unknown SMPTE division, or no MTrk where the header promises tracks all collapse into the same -1 with no message at all. That is the real need: the reason exists at the failure site and is thrown away there.

The wave file code is moving to formats::Result with a Code and a text, so I return formats::Result everywhere here too and drop the user_messages include. Open maps a bad mode to Refused. It maps open or fstat failure to CannotOpen, or to CannotReopen when reopening, with the path and strerror(errno). A non-regular file gets "not a regular file". ReadHeader distinguishes NotRecognized (no MThd), ReadFailed, Malformed (short or cut-off chunk) and Unsupported (SMPTE rate, with the frame count in the text). LocateTracks reports Malformed "no MTrk chunk". Write failure uses the AtomicFileWriter's own Error() text, as CannotOpen or CannotReopen at open time and WriteFailed at Close. WriteMeta becomes Refused for a non-writing state, a bad type, or text shorter than the fixed length. Its per-case messages matter because the track has already been begun when that last check fails. CreateInMemory can't fail, so it becomes void rather than returning a meaningless 0. OpenRead no longer returns the track count; callers use TrackCount.

I have to capture the Result before calling Reset on failure. That matters on the write path because writer_ is destroyed by Reset, and writer_->Error() must be read first. I considered keeping the int API and adding a LastError accessor, but a Result is harder to ignore and matches the neighbouring code. While touching the byte handling, I replace the local Be32, Be16, Put32At and Put16At with the shared platform byte_cursor helpers: a ByteReader, LoadBe32 and a ByteWriter with Be16At, Be32At and Tag.

ReadHeader now reads up to 14 bytes from the MThd position, clamped to what remains in the file. It parses through a ByteReader whose Failed() catches a short read, so a file ending right after "MThd" is reported as Malformed rather than read out of bounds. I also only commit headerTracks_, rawDivision_ and the division to members once all checks pass, so a rejected header leaves nothing half-set. The BeginTrack header is written as a "MTrk" tag and a zero length that EndCurrentTrack patches later, which keeps the same byte layout as before.

Other files need updating. The header declarations and comments need to list the codes. Every caller of Open, OpenMemory, CreateInMemory, WriteMeta and Close that compared against -1, used the returned track count, or tested a bool needs to switch to the Result and TrackCount. Callers that relied on the automatic message box now have to show the Result themselves. Those probably need a sweep.

Tests should check each failure code and its text:
- a bad mode
- a nonexistent path, a directory, and a reopen failure
- a buffer with no MThd
- an MThd with length 5 or cut off after the tag
- an unsupported SMPTE division
- a header claiming tracks with no MTrk

They should also cover WriteMeta refusals, and a round-trip through CreateInMemory and Close(bytes) that checks the header fields and track lengths match the earlier output.